The Windows launcher tests can hang or time out when the launcher under Wine prints a lot while a test waits on something else, such as a settings file appearing, a window showing up, or a launch record being written. During those waits no one reads the launcher's output. Once its pipe fills, the launcher blocks at its next line and the awaited effect never comes. The self-update test also does not confirm that the old launcher exits cleanly before its replacement starts. These waits should stay reliable however much the launcher prints, and the update test should check that clean exit.

Today `eventually` only polls a condition every 20 ms until `line_timeout_ms` runs out, and it ignores the process under test. In the Windows launcher tests it is used to wait for `launcher_config.json`, for `display.window_size(window_title)` to return something, and for `launches.log`. All of these depend on a launcher that keeps printing while the test waits. If nothing drains its stdout, the pipe fills and the launcher stalls on a write. The condition then never becomes true, and the failure looks like a launcher bug when the test caused it.

I am giving `eventually` an optional `Program*` to read from while it waits. I am not adding a separate background reader. When that program is still running, each pause becomes a `keep_reading(20)` call, which waits for ready output and collects complete lines into the transcript. Once it has stopped, or when no program is given, the pause falls back to the plain sleep. Defaulting the argument to nullptr keeps every existing caller working. Reading into `lines_` also means `transcript()` keeps the output, so the failure messages stay useful. The three waits on a live launcher pass `launcher.get()`. The update test's wait for `launches.log` belongs to a newly started launcher, not to the old process, so it needs no reader and keeps its plain call.

In the self-update test the old launcher has to end before the update script can replace the executable. So after the "Applying launcher update and restarting..." line, I am expecting `wait_for_exit()` to equal `std::optional<int>(0)` with a non-fatal `EXPECT_EQ`, with the transcript attached to the failure. That pins down a clean exit and also drains what the old launcher prints before the test looks for the new one. I still need to check that `wait_for_exit` reads output while it waits, probably the way `wait_for_line` does.